A math formula in a panel file that does not parse is taken without a word today. Examples are a stray ")", two operands in a row, a function name with no "(", or a formula that ends on an operator. The reader still builds a postfix form from it, so the panel quietly computes something other than what was written. A bad formula should be reported as a counted panel mistake, with a short reason, so that an author sees it and a run that writes from the panel can refuse it.

Right now `readMath` tokenizes the formula and hands the tokens straight to `infixToPostfix`. That is a shunting-yard pass and does not judge grammar: unbalanced parentheses, adjacent operands or dangling operators all come out as some postfix list. Nothing tells the author. I want a separate validator next to `infixToPostfix` that returns an empty string for a sound formula and otherwise a short reason. The caller can then escape it and pass it, with the formula and the define, to the new `panelMistake`. I keep it apart from the converter rather than making `infixToPostfix` fail. The converter's behaviour stays as it is, and the check stays a single readable pass.

The pass is a small state machine that alternates between expecting an operand and expecting an operator, and it keeps a parenthesis depth. An operand is any literal or name, taken from the numbers and names lists as a set. "(" and the prefix "~" keep us expecting an operand. A math function must be followed directly by "(". Where an operator is expected, ")" lowers the depth and must not go below zero; an operator switches back; an operand, function or "(" means a missing operator. Anything unknown is reported as neither operand, operator nor function. At the end, an empty token list is left alone, because emptiness is probably handled elsewhere. Otherwise the formula must not end expecting an operand, and the depth must be zero. Tests should cover each message plus valid cases such as nested functions and "~" before "(".